Releasing a popped text operand only when it is a temporary is written out by hand at every consumer, and some files keep their own private helper for it. The rule should live in one shared place so all consumers apply it the same way.

Right now WriteText pops its operand, stores whether operand.kind is text::kTemporary in a local, and checks that flag at both release points. The first is the failed-allocation path before raising kErrResources. The second comes after the bytes are copied into the work buffer. Other consumers do the same check inline, among them OpenChannel, ConsolePrompt, StoreItem and the TempRelease destructor. At least two files define their own ReleaseIfTemporary in an anonymous namespace. Each copy has to carry the same rule, which is to release a temporary and leave a variable's text alone, and any copy can drift from the others.

I will put an inline ReleaseIfTemporary in the text header, next to ReleaseText, and delete the private copies. FormatPicture then calls the shared version, and each inline check becomes a call to it. I drop WriteText's local flag. It was only a cached copy of operand.kind, and nothing changes that field between the pop and the releases. Behaviour should stay the same. Tests should confirm that a temporary operand is freed on both the success path and the allocation-failure path, and that a variable's text is never released.